When I run `ledger add --verify`, the crawler checks always use whatever address lists the tool picks on its own. I can't point them at a directory of published crawler IP lists that I keep locally, even though the `load` command is getting a `--lists-from DIR` option for exactly this. Please let `ledger add --verify` take the same `--lists-from DIR` option and use those lists when it verifies. Like `--cache`, the option should only be accepted together with `--verify`. The usage text should show it.

Today the ledger command's `parse` fills `LedgerArgs` with the command, operands, an optional cache path, crawler name, date range and a verify flag. `runAdd`, when `verify` is set, fills `options.verifier.dns` from the environment and picks the verdict cache path. It sets nothing about address lists, so verification in the ledger path has no way to take a user-supplied directory. The `load` command is gaining `--lists-from`. Without the same option here, the two commands that verify crawlers would behave differently for no clear reason.

I'll add an optional `listsFrom` to `LedgerArgs` and parse `--lists-from` the same way `--cache` is parsed, only when a value follows. Then, under `verify`, I'll set `options.verifier.lists` from `crawlerAddressLists(args, parsed.listsFrom)`. That puts the default-versus-directory decision in one shared helper rather than a second copy of it here. I still need to check what that helper does when the optional is empty. Probably it falls back to the built-in lists. I also need to check how it reports a directory it cannot read.

The validation rule in `parse` currently rejects `--cache` without `--verify`. It should reject `--lists-from` without `--verify` the same way, so the condition becomes "neither option given, or verify is on". That matches the check in `load`. The usage string needs the new option nested inside the `--verify` bracket. Tests should cover three things. `ledger add --lists-from DIR` without `--verify` is a usage error. With `--verify` it parses and passes the directory through to the verifier. Omitting it leaves verification working as before.